The benchmark image generator only writes two images: CP/M disks in d88cpm's own layout and track-sector disks. That misses two slow paths in d88cpm: CP/M disks labelled 2DD, where d88cpm checks for another format before settling on its own, and 2HD CP/M disks in an rc75x-style layout (1024-byte sectors, 2 KiB blocks with two-byte block numbers, 512 directory entries), which d88cpm can only identify by probing. I want images for both cases, filled with files of varied sizes, so the cost of format detection can be measured. The two existing images must stay unchanged.

Today `CpmDisk` builds a CP/M disk with `CpmDiskBuilder`, copies its tracks into a `DiskBuilder`, and returns the finished bytes. `main` pairs each of these with a `TsDisk`, and writes the 64 of each kind as bench-cpm.d88 and bench-ts.d88. Every disk gets the same media byte. So nothing exercises the case where d88cpm has to look at a disk's contents before it picks a format.

The 2DD case needs the same files as bench-cpm.d88, with only a different label and media byte. Generating the disks a second time would mean consuming the random stream again or reseeding it. Instead, I'll have `CpmDisk` return the `DiskBuilder` itself. `main` then builds it once as it stands, and builds it again after `SetName` with "CPM 2DD " and `SetMediaType(kMedia2DD)`. The chained call assumes those setters return the builder, which I should confirm. Because the random calls inside `CpmDisk` don't change and the first `Build` comes before any change, bench-cpm.d88 should come out byte-identical. That is worth checking by comparing against an image from before.

The 2HD disk doesn't fit `CpmDiskBuilder`. That builder is tied to one-byte block numbers, 16 blocks per entry and an extent mask of 1. rc75x uses two-byte block numbers, so each entry holds 8 blocks of 2 KiB. That is 16 KiB, exactly one logical extent, so the extent mask is 0. Rather than generalising the builder, I'll write the disk as one flat buffer and cut it into 154 tracks of 8 × 1024-byte sectors with `StandardTrack`. The 4 reserved tracks are filled with 0x5A and everything else with 0xE5. The directory sits at the start of the data area: 512 entries × 32 bytes is 16 KiB, or 8 blocks, so data starts at block 8. That is what `kHdFirstBlock` computes. `kHdBlocks` works out to 150 tracks × 8 KiB / 2 KiB.

Each file takes a varied size, capped at what the remaining blocks hold. It stops before it would overflow the 512 entries, so the disk ends full in either blocks or directory. An entry is written for each logical extent. The extent number is split into its low 5 bits in byte 12 and the rest in byte 14. The record count is the ceiling of the part's size over 128. For a full entry that is 128, which still fits a byte. Block numbers go little-endian into bytes 16 onward. A zero-size file still gets one entry, because the loop is a do-while: it has a record count of 0 and no blocks. One file in nine goes to user 1, and extensions rotate through a fixed list. The 2HD disks draw from their own seeded `Random`, so the CP/M and track-sector sequences are not disturbed.

Beyond this file, the header comment needs to describe the new images. The benchmark driver, and whatever lists the expected image files, probably needs to learn about dd-cpm.d88 and hd-cpm.d88. That still needs a look.

For tests, dd-cpm.d88 should list the same files with the same contents as bench-cpm.d88. hd-cpm.d88 should be readable by cpmtools with the rc75x definition, and d88cpm should detect that format and return each file's `Pattern` bytes with exact sizes modulo the 128-byte record. It should also handle the zero-length files, the user-1 files, and files that cross several extents. The last disks, where the directory or the blocks run out, are the edge worth checking by hand.